At startup, the read-ahead builds the toolkit's font list on a background thread whenever the folder read has already finished. Qt's font database is meant to be used from the user-interface thread, so this off-thread warm-up is risky. The background task should read only the start pictures, and font setup should stay on the UI thread.

Right now `ReadAhead::readPictures` first checks whether `folder` is valid and already ready, using a zero-second `wait_for`. It then launches an async-or-deferred task that calls `readStartPictures()`. If the folder was done, the same task also calls `QFontDatabase::families()` so the font list exists before the window's first text. The idea was to save startup time without competing with a big folder read. The flaw is that the font database gets built on a worker thread, and that thread is not the one Qt's font database is made for. The `folderRead` condition only decides when this happens, not whether it is allowed.

I'm removing the font call entirely rather than moving it behind another condition. The lambda becomes a plain wrapper around `readStartPictures()`. That makes the `folder.wait_for` check and the `folderRead` capture pointless, and the `<chrono>` and `<QFontDatabase>` includes go with them, unless other code in this file still uses them, which I need to check. Fonts will then load lazily on the UI thread when the first text is drawn. That may add a little first-paint cost, but it is correct. A test should check that the pictures still arrive both when the folder has finished and when it hasn't.